Text labels across the app are built by repeating the same steps every time: create a QLabel, make it plain text, then apply a type style and sometimes a tone. The repetition is easy to get slightly wrong and clutters the widget code. I want one consistent way to create a styled plain-text label, starting with the profile card.

Right now ProfileCard builds name_ and contact_ as bare QLabels. For each one it calls setTextFormat(Qt::PlainText) and setTextStyle. The contact label also gets setTextTone "muted". The same four-line pattern shows up in menu rows, setting rows, notification tiles, the setup checklist, recent orders and the shell error label. A missed PlainText call in any of them would quietly let rich text through. I'm adding a small shared helper, makeLabel(parent, style, text, tone), in a text-label header and switching each of these sites to it. I'm not adding yet another local factory like makeSectionLabel. The helper takes an empty text and an optional tone, which covers labels whose text is set later and labels with no tone.

In this file, name_ becomes a titleMedium label and contact_ becomes a bodySmall label with the muted tone. Their object names stay as they are. The role_ label keeps its hand-written setup for now. Tests should pin down that the labels are still plain text and still carry the same style and tone as before. That way the stylesheet rules keyed on style and tone keep matching.